Fan commands issued in the app (for example from scenes or the fan screens) currently have no link to the paired Wi-Fi smart fans, so nothing reaches the physical fan. Commands need to be forwarded to the fans at startup so controls actually work.

Today registerApplicationLayers links the Wi-Fi and mesh setup scenes, calls SmartFanManager::install(), registers scene placeholders and sets the sign-out seam. The manager probably tracks paired fans, but nothing at the application layer routes fan commands into it. So a command raised elsewhere has no receiver. I want a separate bridge in setup/wifi, installed with a static install() call like the manager. That keeps command translation out of SmartFanManager rather than adding another job to it, and it matches how the other layers are wired in this function.

Order matters. I install the bridge right after SmartFanManager::install() because it likely looks up or subscribes to the manager, and doing so before the manager exists could fail or attach to nothing. It also comes before registerScenePlaceholders, in case scene setup emits fan commands. I still need to check whether install() can run twice or must guard against re-entry. A test should confirm that after registerApplicationLayers a fan command reaches the manager, and that a command for an unpaired fan is handled without crashing.